Several fork-based tests each repeat the same four lines to reap a child process and check that it exited normally with status 0. The duplication is noisy and easy to get subtly wrong in new tests. One shared way of checking this is wanted instead.

At least two tests already repeat the same block after forking: PipelineLimits.AllocationFailureInsideTheParserFailsOnlyThatFile and Delivery.SendInitPolicyOutOfMemoryIsAResult. The block declares a status int, asserts that waitpid returns the child, asserts WIFEXITED, then expects WEXITSTATUS to be 0. The shared test-support file already holds capAddressSpaceOrExit, the helper these children call before exiting. So it makes sense to put expectChildExitsCleanly there too, declared in the shared header beside it. That needs sys/wait.h in that source file.

I'm keeping ASSERT_ rather than EXPECT_ for the waitpid and WIFEXITED checks, as the tests have them now. In a void helper, an ASSERT only returns from the helper, not from the calling test. In the Delivery test a later EXPECT still runs after the helper. That is acceptable, since the helper's failure is already recorded. The header comment notes that nonzero exit statuses say which check failed, so callers keep their distinct _exit codes. Both existing tests should still pass unchanged.